Every simulated device command under a laid-out board root, such as reboot, flash_eraseall or vhchip_update, is a /bin/sh script that execs the simulator with the root and the command name. Running one always starts a shell first and then the simulator. That is one extra process per call and one more program that has to be present and behave. When the host allows it, the command should start as the simulator directly. Running the same file explicitly with sh must keep working, and the simulator must refuse a file that is not one of its stubs.

Today lay_out writes each stub as "#!/bin/sh", a comment line, and an exec of the prefix plus the quoted tool, --root, the quoted root, the command name and "$@". The kernel therefore always runs sh, and sh runs upfw-sim. I want the kernel to run upfw-sim itself, by naming it on the stub's interpreter line with a --stub argument. The kernel then passes the stub's path and the caller's arguments. The stub carries its root and command name on lines of their own, after the "# root: " and "# command: " prefixes, and upfw-sim reads them back from the file. I keep the exec line unchanged below them, so running the stub with sh behaves exactly as it does now.

This only works under some conditions. There must be no emulator prefix, because the kernel cannot chain one in. The tool path must contain no blanks or newlines, because the interpreter line takes no quoting. The tool path plus "#! --stub" must fit within kInterpreterLine. The root must sit on one line. When any of these fails, the stub falls back to the "#!/bin/sh" form, with no root or command lines. Putting the root and command in the file, rather than on the interpreter line, keeps that line short and avoids the quoting problem.

read_stub opens the path and looks at no more than 8 lines, stopping once both fields are found. If either field is missing, it reports "not a command stub of a simulated device". main takes --stub and the path, looks the command up, and runs it with the remaining arguments. The tests need to pin down three things: a stub gives identical output when started directly and when run with /bin/sh, both as host programs outside any emulator; and --stub on a plain script fails with exit status 2 and that exact message.